When the program closes while the calibration wizard's dialog is still opening, the flow gives up and stops the wizard before its worker exists. The worker the dialog starts afterwards then runs normally and sends measurements. A worker started after that stop should end at once, as cancelled.

Today `StopAndJoin` returns straight away when `m_pWorker` is not joinable. A stop that arrives before `Start` therefore leaves nothing behind. When the dialog then calls `Start`, it launches `CalibrateThreadProc` as if nothing had happened. The worker probably keeps going until it is told to stop, measuring and fixing currents for a flow that has already been abandoned. There is also a race. `Start` assigns `m_pWorker` on one thread while `StopAndJoin` reads it on another, with nothing ordering the two.

I'll serialise `Start` and `StopAndJoin` under a dedicated lock and record whether `Start` has run. If a stop comes first, it sets `m_bStopped` under `m_mutex`, which the worker probably already checks. The worker then ends immediately instead of running on. Checking `joinable()` alone cannot tell "never started" apart from "already joined", which is why a started flag is needed. The existing rule still holds: a worker that has ended keeps its outcome, so the stop only acts on a running one. The test stops the wizard first, then starts it with a fake view and waits for the end. It then ticks `OnTimer` and stops again, and expects result 2 (cancelled), no errors and zero measurements.